Opening a music file by host path hangs for good when the path names a FIFO, because the open waits for a writer. A device such as /dev/zero or a folder should not open either. Only a regular file, or a link to one, should open. Anything else should fail at once, just like a missing file.

Today Source_OpenFile calls std::fopen with "rb" and then seeks to the end to learn the size. On a FIFO, fopen blocks in open until some writer appears, so the caller hangs before any size check runs. For a character device, fopen succeeds, and what the seek-and-tell then does is unclear. The file layer already rejects non-regular files after fstat, but that check also comes after a blocking open. So I want one shared helper in the fs layer that opens with O_NONBLOCK, fstats, rejects anything that is not S_ISREG, and then clears O_NONBLOCK. Fs_ReadFile can use it too, instead of keeping two checks that drift apart.

Here I take the descriptor from that helper and wrap it with fdopen, keeping the FileCloser unique_ptr. If fdopen fails, I have to close the fd myself. Links to regular files must still open. Tests should check that a FIFO, /dev/zero and a directory each give false without waiting.